Scanning an archive whose local headers carry extra fields is slower than it needs to be. Every header that has an extra field allocates a fresh buffer just to read it. On archives with many members, such as ZIP64 entries or Unicode path fields, that adds allocation churn for no purpose. The scan should read these fields without a per-header allocation, and its results and its search behaviour past each field must stay exactly the same.

Right now `ReadLocalExtra` builds a local `std::vector<unsigned char> extra(length)`, fills it through `window.Read`, and shrinks it to however many bytes came back. It then walks the records four bytes at a time looking for the ZIP64 and Unicode path ids. `ScanWindow` calls it once for every local header whose `extraLength` is nonzero, so every such header pays for a heap allocation and a free. `ScanWindow` already avoids this for the name: it keeps one `name` vector alive outside the loop and reuses it.

I'll do the same for the extra field. `ScanWindow` will own an `extraBytes` vector next to `name` and pass it by reference into `ReadLocalExtra`, which resizes it instead of constructing a new one. Once the buffer's capacity has grown to the largest field seen so far, later headers with fields no longer than that don't allocate at all. The resize to `length` followed by the resize to the count `Read` actually returned has to stay, so a short read still bounds the parse. The parse itself doesn't change. I'm passing the buffer in rather than making it static so the function stays reentrant and the buffer's lifetime stays tied to one scan. I'll note in a comment why the caller keeps it.

Headers with `extraLength == 0` still skip the call entirely, so they never touch the buffer. A test should check that an archive with several headers carrying extra fields of different lengths parses the same as before. In particular, a longer field followed by a shorter one must not leave stale trailing bytes that get read as records. A truncated field at the window's end should still parse only the bytes that were actually read.